Messages from loading a result figure are inconsistent. Some start in lower case ("cannot open …", "no result file for …"), and a parse failure shows only "name: cause" with no verb saying what went wrong. The messages should start with a capital letter, and a parse failure should read "Cannot read name: cause". The figure's SVG should also label the observed line and the envelope band, so a plot can be read without its title.

Today `read_series` returns "cannot open " plus the path when the file will not open. When `parse_result_text` fails, it returns the bare title, a colon and the cause. `load_result_figure` returns a lower-case "no result file for …" when no `.ktt` or directional-run files match. These strings reach the user directly in a stop box, as the plot window test shows, so lower-case openings and a message without a verb look unfinished. I am capitalising "Cannot open" and "No result file", and prefixing "Cannot read " to the parse error, rather than wrapping the messages at each caller. That keeps a single source for the text.

In the figure test, the check on `x.dat` currently only asserts that the message is non-empty. I am pinning its exact text instead: "No result file for x.dat (x.ktt or the files of a directional run)". The "Cannot open" expectation for `none.ktt` changes to the capitalised form. The plot window test's expected box text needs the "Cannot read bad.ktt: …" form. For the SVG, I am asserting that a legend appears with ">observed</text>" and ">max/min envelope of 19 simulations</text>", alongside the existing axis and title labels. That legend still has to be drawn by the SVG writer.